The colour-mode tests do not cover two details of the Strings and Thorns colourings. Strings must reduce its raw value the same way Psycho does, so it never yields NC itself. Thorns must compute its second quotient from R rounded to a double. Both need table cases so a rewrite cannot silently change the colours.

The case table already covers Psycho's exact reduction, Pimples' 32-bit wraparound, Tiles' signed rounding and Circles' exclusive-or, but nothing covers Strings (mode 9) or Thorns (mode 19). For Strings I want a value that only just misses NC. 0.2347 over 0.001 is 234.7, and with NC at 235 the result must come out as 0 rather than 235. That pins the Psycho-like reduction and rules out an off-by-one that returns NC. I also add a plain Strings case, 0.05 expecting 100, as a baseline for the ordinary path.

For Thorns, the second quotient divides by R after rounding it to a double, not by the extended R. I pick R = 2.5 + 2^-60. Extended precision can hold it, but as a double it collapses to exactly 2.5, which rounds half to even to 2. The extended value would give 3. A coordinate of 1e6 keeps the first quotient at 0, so only the second quotient decides the result, and the expected value is 2. The test should fail if anyone "improves" the division to extended precision.